On a Wayland desktop the full-screen saver only works through X11. It needs $DISPLAY, and when there is no X display it quits with an error. Under a compositor that offers a shell, `/s` should run the saver natively, with no X display needed. The settings dialog (`/c`), the preview (`/p`) and the daemon's window (`--root`) should stay on X11 as they are now. When the compositor has no usable shell, or there is no compositor, the saver should fall back to X11. Only one copy of the saver should run, and `--seed` and `--ticks` should still apply on Wayland.

Right now StartLinux parses the arguments, takes the instance lock, and returns 0 if another copy holds it. It then checks env.display and prints kNoDisplay, returning 1, if the display is empty. After that it hands a SaverLaunch to programs.saver, or runs the config dialog with a SettingsFileRegistry. Nothing looks at $WAYLAND_DISPLAY, so a Wayland session without Xwayland can't run the saver at all.

I want the Wayland path to be a peer of the X11 saver inside LinuxPrograms. So I'm adding a wayland_saver callable alongside a wayland_usable probe, and LinuxEnvironment gets a wayland_display field read from the process. The decision belongs in one small predicate. It is true only for rmSaver, only without request.daemon, only when wayland_display is non-empty, and only when both callables exist and the probe says the compositor has a shell. I could key off $WAYLAND_DISPLAY alone, but that would break on compositors that lack the layer shell. Probing and falling back to X11 is friendlier. The probe also comes after the mode checks, so the dialog and preview never pay for a compositor connection.

Ordering matters. The Wayland branch has to sit after the lock check, so that a second copy still exits at once. It also has to sit before the display check, since a Wayland run needs no X display. That means launch.mode and launch.daemon must be filled in before the branch, not after the display check where they are set now. The Wayland call goes through LastResort like the X11 one, so errors are reported the same way. The test environment also has to clear WAYLAND_DISPLAY for the X11 program, so that X11 tests running inside a Wayland session don't wander onto the compositor.

For the unit test, the StartRig gets fakes that record wayland launches and count probes, plus a flag for whether the compositor has a shell. A table should cover these cases:
- a saver on a compositor
- a compositor with no X display
- a compositor without a shell, which falls back to X11
- no compositor
- neither, which exits 1
- the dialog, the preview and `--root`, which all stay on X11

For the Wayland cases, the saver_runs list should be empty and the launch should carry rmSaver and the settings directory. Exactly one lock should be taken. A separate run should confirm that seed 77 and ticks 9 reach the Wayland launch.

A headless sway integration test with two outputs should show a few things. The first output's frame should match the memory canvas. The second output should draw its own rain, not a cropped copy of the first. Typing a key or clicking should end the saver cleanly.